The updater's test files each carry their own copies of the same small helpers: making seeded random bytes, writing a file while creating its folders, and hashing bytes with SHA-256. Each test also spells out by hand how to start a python https peer script with the test server certificate and key. When one of these copies needs a fix, it has to be found and fixed in several places, and the copies can drift apart. I want the updater and update-manager tests to share one version of these helpers and one way of starting an https test peer, with their behaviour unchanged.

The updater limits test in this file defines randomBytes (a std::mt19937 seeded by the caller, filling a QByteArray), writeFile (which makes the parent folders, then writes and checks the byte count) and sha256 (a hex SHA-256 string) in its anonymous namespace. It pulls in QCryptographicHash and <random> only for these. The install test next to it has the same three functions, and it adds using declarations for describe, Snapshot and snapshot from testsnapshot in program_snapshot.h. Both tests, and at least two other test files, build a testpeer::Peer the same way: /usr/bin/python3 with sourceDir() plus "/PelorinCommon/tests/" plus the script name, the served root, the server certificate and the server key. In this file that happens twice, once for https_peer.py in the setup and once for nginx_peer.py in the HTTP/2 case.

The root problem is copy and paste. The helpers are small, but they are the fixture every updater test relies on. If someone changes writeFile in one copy, for example, the tests stop agreeing on what "written" means. The peer command line has four parts in a set order, and repeating it in each file makes that easy to get wrong.

Keeping a third header next to program_snapshot.h would work. But snapshot, describe, randomBytes, writeFile and sha256 all serve one goal: making up program and server files and then checking the program folder whole. So I am widening the snapshot header into program_folder.h and renaming its namespace from testsnapshot to testprogram, so the name fits what it now holds. The helpers become inline functions there, with the QCryptographicHash and <random> includes moved along with them. This file then only needs using declarations for randomBytes, sha256 and writeFile, and it drops its own includes of those two headers. The snapshot calls here I write with the full testprogram:: prefix, as before. The peer command line belongs with the certificate helpers, so a startHttpsPeer(script, root, certificates) in the test certificates header, returning a unique_ptr<Peer>, fits the way server_ is already held.

In the nginx case the peer was a local object on the stack. It now becomes a const unique_ptr held in nginx, so the port check and the URL use nginx->port(). It still lives until the end of the test function, so the server outlives the runUpdater call as before. The failure message about scripts/install-deps stays the same. The bodies of the helpers move without any change, so the same seeds still give the same bytes and the file hashes the tests compare against do not change.

Other files have to follow. The install test switches its includes and using declarations to testprogram. The two other tests that start https_peer.py call startHttpsPeer. The certificates header now includes peer_process.h and <memory>. I still need to search for any remaining use of program_snapshot.h or testsnapshot, since the header is being renamed and anything missed will not compile.

This is a pure refactor, so no new test is needed. The check is that every updater and update-manager test builds and passes as before. In particular, the snapshot comparisons still hold for the failed updates, the full-disk case still skips without root, and the HTTP/2 case still sees nginx start on a nonzero port and finishes without the updater being stopped.